The logic analyser dialog's scroll bar has no GUI test coverage. Nothing checks that paging, line steps or dragging the thumb through a long capture moves the view correctly, or that paging never skips a decoded byte between screens. The test helpers also offer no way to drive a scroll bar the way a user does, so this cannot be tested.

The GUI test helpers already simulate what users do to dialogs: there is a report-list row click, and PressEscape sends a key event to the focused window and pumps pending events. Nothing covers scroll bars. To test the logic dialog's scroll bar, I need a helper that fires the same wxScrollEvents the toolkit sends when the user clicks an arrow or the trough, or drags the thumb. The event has to carry the bar's id and the right orientation, taken from IsVertical(), and have the bar as its event object, so the dialog's handler can't tell it from a real click.

A real drag is a THUMBTRACK followed by a THUMBRELEASE at the same position. Sending only the track event could leave release-only logic untested, so the helper sends both. For arrow and trough events it uses the bar's current thumb position, as the toolkit would. Afterwards it pumps pending events so the repaint has happened before the test reads the screen. The helper asserts the bar is non-null and needs the scrollbar header. The test loads 200 distinct bytes and pages down until the last byte is on screen. It checks that each screen starts later than the one before, and at most one screen's worth later, so no byte is lost. It then checks that dragging the thumb to 0, or a line down and back up, restores the first screen.